Several registry-related sources and tests are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. I want these files to match the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file, `GetNumber` splits its `RegQueryValueEx(...) == ERROR_SUCCESS && size == sizeof *value` condition across three lines. The joined comparison probably fits within the column limit. In `WritersAtOnceLoseNothing`, the `writers.push_back(StartProgram({...}))` call sits on one line that runs too long. Other registry files show the same mix: manual early wraps in `ReadDword`, `CRegistrationKey`, `Store` and the main program, and overlong single lines in `SetText`, `DllRegisterServer` and the result-code table. The likely cause is that the code was written before the current formatter settings, or edited by hand without running the formatter. The cleanest fix is to run the configured formatter over the affected files rather than hand-tune each line. Tweaking the style configuration instead would only move the inconsistency elsewhere.

This is purely whitespace and line breaks. Each expression, argument order and comparison must stay exactly as it is, so I need to check that no token moves. Nothing new needs a test. The existing tests, including the concurrent-writers process test, should still build and pass unchanged. A formatter check over these files should then report no differences.